The terminal test file (key decoding, plus a vexrun on a pseudo-terminal for getkey, kbhit and the scr_ functions) does not build for Windows. It includes termios.h and POSIX pseudo-terminal helpers. The test suite should compile and run in a Windows build. The key-decoding tests should still run there. The pseudo-terminal tests are POSIX-only and should be skipped on Windows, whose console is checked separately under Wine.

Right now this file unconditionally includes termios.h and terminal_child.h. Its second half starts a vexrun on a pseudo-terminal it creates and checks getkey, kbhit and the screen escape sequences. None of that exists on Windows, so a Windows build of the tests fails at the includes. The earlier KeyDecoding tests only call os_decode_key from platform.h, so they are portable and worth keeping on every platform.

I'll guard both includes with #ifndef _WIN32. I'll wrap everything from the pseudo-terminal section through the last Screen test in the same guard, closing it just before the namespace ends. Porting those tests to the Windows console inside gtest isn't practical. A comment will say the console is covered by tests/win32/wine_checks.py instead, matching the guard the sources test uses for its own terminal cases. Nothing inside the POSIX block needs to change, so those tests keep running unchanged on POSIX. The thing to confirm is that the Windows build compiles this file, runs only the KeyDecoding tests, and that the POSIX run is unchanged.